When another rodeo is opened, the timer input keeps getting the entry that was current in the previous rodeo, because the database manager does not clear its current entry. Until an entry of the newly opened rodeo is selected, nothing should be current for the timer. Otherwise timer results could be saved against the wrong rodeo.

Today ActivateRodeo calls retireTimerEntry. That publishes an empty snapshot and discards queued results. It then opens the rodeo and calls publishTimerSnapshot. publishTimerSnapshot builds a snapshot from m_db->curEntry() whenever a rodeo is open, the event resolves and ptId is nonzero. The database manager keeps its current entry across OpenRodeo, so the old rodeo's entry gets handed straight back to the timer under the new rodeo. Clearing the entry inside the database manager would also work, but that reaches into how it behaves for every other caller. I'd rather keep the fix at the frame. I'll track whether SelectCompetition has run since the last retire, with a flag that SelectCompetition sets and retireTimerEntry clears. publishTimerSnapshot then returns nothing until that flag is set. ActivateRodeo also stops publishing after OpenRodeo, and the class comment has to say so.

Publishes after SaveResult go through publishTimerSnapshot too. They stay empty until a selection is made, which is what we want. CloseRodeo probably goes through retireTimerEntry as well, and I still need to check that. The test should create two rodeos that share entrant ids. It selects an entry in Spring and queues a result, then opens Fall. It then checks that the snapshot is empty and that the queued result is not saved into Fall. A save in Fall before any selection must not bring back the old entry.